Tests can't easily run lookups against a silent name server that keeps them alive far longer than the shared one does. Tests of abandoned lookups need that, so they can check what happens after those lookups while the lookups are still running, even on a busy machine. Such a server should be usable without disturbing the resolver the test program already relies on.

Today the header offers `SilentNameServer`, which a test program builds once, globally, and every lookup asks it. Its resolver options give up fairly soon, so a test that abandons lookups and then checks something else can find them already ended on a slow machine. I want lookups that last about a minute ("timeout:30 attempts:2"), on an address of their own such as 127.0.0.78. Making a second server in place would probably swap the calling thread's resolver setup, since the server's setup seems tied to mounts. So I run the server and the test body on a thread of their own and join it. The caller's thread keeps its resolver, while the body and the threads it starts resolve through the new server.

If the server fails to come up, the function returns false with the reason in `error`, and the body never runs. I also need `<functional>` for the body callback. The `Asked` helpers in the tests take an optional server, so they can count questions on the patient one. A test should show that a player of localhost connects while twelve destroyed players' lookups are still asking.